On the smallest window sizes, the welcome screen stacks its recent-folder cards, and a stacked card can be too short for its own lines. The photo count ends up cut off. Every card should be tall enough to show its name, parent folder and photo count whole.

Each recent-folder card in RecentFoldersView is a QPushButton. Inside it, a lines layout holds the name, parent-folder and count labels, and these labels are transparent for mouse events. The button's size hint comes from its own text and style and takes no account of that layout. So when the cards stack in a narrow window, the layout can squeeze a card down to the button's hint, and the last line, the photo count, gets clipped. My fix is to raise the card's minimum height to the larger of its current minimum and lines->totalMinimumSize().height(). I keep the max so that a larger minimum already set on the card still holds. An alternative is to override the button's sizeHint in a subclass. That is more code for the same effect.

The existing SmallestWindowScreens test only checks each part's size against its own minimumSizeHint and minimumHeight, so it passes even while labels are cut. Inside that test, for every QLabel in a part, I want to check two things: the label's height is at least its sizeHint height, and the part's rect contains the label's geometry. The label text goes into a SCOPED_TRACE so a failure names the line.